When an owner-drawn combo box is disabled, its edit field still looks fully active unless the draw handler happens to grey itself out. Many handlers draw their own colours and ignore the disabled state. A disabled field should look faded, the way the desktop shows disabled fields, whatever the handler draws.

Today the paint code for the edit field builds a TOwnerDrawState starting from odComboBoxEdit. It adds odSelected and odFocused on focus and odDisabled when the widget is not enabled, then hands the painter to combo_->DrawItem. The only disabled cue is that flag, so the result depends entirely on the handler honouring it. Handlers that paint fixed colours, swatches or icons give a disabled field that looks live. I could try swapping in the palette's disabled text colour, but that does nothing for colours the handler picks itself. So I'll keep passing odDisabled and also lower the painter's opacity before DrawItem.

An opacity around 0.4 makes dark text on a light field look roughly like the desktop's disabled grey, while colours stay recognisable. I'll give it a named constant. The painter is local to this paint call, so the opacity doesn't carry into later paints. Handlers that already grey themselves on odDisabled will now look faded twice, which is probably acceptable but worth checking. A test should confirm that a disabled combo paints its edit field faded and an enabled one paints at full opacity.